Several places parse plain decimal numbers with their own hand-written code: the switcher simulator's command parser, label-file keys, command-line options and control-tool arguments. Each one handles length, overflow and bad input a little differently. The simulator should accept the same numbers the rest of the project does, so that its behaviour can be predicted.

Today `Number` in the switcher simulator turns down empty text and text longer than six characters. It then walks the characters with `std::isdigit` and builds the value, so any run of one to six digits parses, leading zeros included. The other parsers repeat this kind of logic, each with its own limits. The labels code checks against `kLabelNumberMax`, the options code goes through `strtol`, and the control-tool code uses `stoi` capped at nine characters. The project is gaining a shared `ReadDecimal(text, low, high)` in `platform/PlainText.h`, and that call replaces the loop here.

The six-character cap now becomes a range of 0 to 999'999, which matches the old limit in intent. I'll note that in the comment and drop `<cctype>`. I still need to check how `ReadDecimal` treats leading zeros, a sign and input longer than six digits that starts with zeros, because the old code accepted "000012" but turned down "0000012". A test should pin down the empty string, a non-digit, "999999", "1000000" and leading zeros, so the simulator's command replies stay the same.